An ECM image that is damaged converts without any warning today. The decoder is opened with its check bytes left zero, so the stream's closing EDC is never compared with the decoded data. Such damage should be caught, because otherwise corrupt images pass as good ones.

Today UnwrapEcm calls ImageFiles::DecodeLast. That builds an EcmSource with CheckBytes::kLeftZero because a conversion takes only the user data. The consequence is that the closing EDC, which covers the whole decoded image including the check bytes, cannot be checked, and a bad stream goes through silently. Computing the check bytes costs some work. The EcmSource side now follows the EDC as the image is read in order and compares it at the end, so no separate full pass is needed at open.

I move the decision out of ImageFiles. UnwrapEcm builds the EcmSource with CheckBytes::kComputed, opens it on files.bytes(index), and only on kRead hands the decoder and its size to DecodeLast. DecodeLast then only installs what it is given. That means the ecm_source include moves here from the ImageFiles code. A file with no .ECM extension that merely starts with the mark and is refused is still read as it is. Tests should check three things: a damaged ECM is reported, an intact one converts unchanged, and a non-.ECM file that is refused still reads raw.